Plan's check for whether a given date falls on its specific date is written with a leading underscore, as if it were private, yet it sits in the public interface and tests call it directly. The name should follow the ordinary public naming convention so that production code and tests stop depending on something that reads as internal.

Right now Plan declares _matchesSpecificDate publicly, with a comment saying it asks whether the backend's clock shows the same calendar day at specificDate as the given date. It returns false when specificDate is empty. Plan uses it inside playlistsForType for PlanType::specificDate and in scheduledAnnouncementsForDate, and the plan test calls it directly on a plan and on a default Plan. The underscore suggests a private helper, which does not match how it is actually used. Similar code elsewhere is being tidied the same way: AppReleaseService::_latestFor is becoming latestFor, and a window query is moving behind a test peer.

Making the method private and reaching it through a peer is one option. But the check answers a meaningful public question, so I will keep it public and rename it to matchesSpecificDate. The declaration, the definition, both internal callers and every test call site have to change together, and I still need to search the project for any other callers. Behaviour stays the same, so the existing assertions (the day itself matches, the days before and after do not, an empty Plan does not) still pin it down.